The sync-folder option in settings has no Arabic wording. Arabic users need native text for the folder label, the off state, the buttons to switch folders and to stop syncing, and the folder picker's title. Without it the feature feels unfinished for them.

This file holds the Arabic strings class. Each method overrides a virtual of the shared interface and returns a QStringLiteral. Its last entry is the settings-file-could-not-open message. The sync folder feature needs five new strings, syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle, and the other language classes gain the same five. Because they are declared as overrides, the Arabic class probably has to implement all of them, or it no longer compiles or falls back. I add them here, after the last entry, to match the other locales.

For the wording, "متوقفة" is feminine so it agrees with مزامنة, and the dialog title addresses the user directly, as the English one does. The base interface must declare these five as virtual, which still needs a check. A test should confirm that every locale returns a non-empty string for each sync key, and that the Arabic values are correct.